The weapon-choice rules describe "what the window must do next" in several overlapping ways. The improvised and unfamiliar weapon windows, the attack-mode windows and the weapon list each have their own result type, and each weapon-list line stores yet another set of kinds (fixed damage, open a window, not available) that has to be translated before a window can act on it. The window descriptions are split the same way. I want one shared description of a choice's result and one shared window description, used by all three choices and by the weapon-list lines, with behaviour and texts kept exactly as they are.

Today every choice has its own result type. The untrained-weapon test compares against UntrainedWeaponConfirmation, the catalogue test against CatalogueChoice, and the attack-mode test against AttackModeConfirmation. All three are built from the same alternatives: NoAction, ShowErrorMessage, SetDamageCode, SetUntrainedWeapon and OpenAttackModeWindow. The weapon-list entries do not store any of these. Their outcome is FixedDamage, AttackModeWindowOutcome or NotAvailable, which means there are two names for "write this damage code" and two for "open this weapon's window". The windows are split in the same way, with UntrainedWeaponWindow on one side and AttackModeWindow on the other, even though both hold an object name and a tab order. Each new rule ends up adding another near-identical type plus conversion code between them.

My plan is a single variant in the header that already defines the action structs. I'll call it ChoiceOutcome, and it holds NoAction, ShowErrorMessage, SetDamageCode, SetUntrainedWeapon and OpenAttackModeWindow. A weapon-list line stores that variant directly. A fixed-damage line holds a SetDamageCode, an attack-mode line holds an OpenAttackModeWindow, and a line that is not available yet holds the ShowErrorMessage it will show. The entry kinds FixedDamage, AttackModeWindowOutcome and NotAvailable then go away. Per-choice aliases of the shared variant would also be possible, but they would only keep three names for one thing, so I drop them. The window descriptions collapse into one ChoiceWindowData.

Because the header now names OpenAttackModeWindow inside the variant, it needs AttackModeWeapon, and including AttackModes-related headers there risks a cycle. I forward-declare the enum with its unsigned char underlying type instead. The error title, notAvailableText, missingAttributesText, the "Das ist nicht auswählbar" text and normalAttackType move into this header. That lets it stop including WindowTexts.h. The wording must stay byte for byte, including "Fehler" and the long not-available sentence. OpenAttackModeWindow moves below SetUntrainedWeapon, which is harmless. Whatever else included the separate selection headers (UntrainedWeaponSelection.h, CatalogueSelection.h, AttackModeSelection.h) probably needs a look. The confirm functions presumably get their declarations from the table headers now, so the tests drop those includes.

On the untrained-weapon side, the unfamiliar missile entries are checked against the end of the weapon list. That check must now look for a SetDamageCode in the listed outcome instead of FixedDamage, and still compare damageCode and treat non-weapon entries as having no code. The brawling case for the first fighter must still give SetUntrainedWeapon with "1W6-4 (Raufen)", no attack value and the brawling text. This must hold at the strengths lowest int32, 0, 1 and highest int32. The window-name test reads the object name and tab order through the shared window type.

The tests should pin that the catalogue counts are unchanged: 40 SetDamageCode lines and 9 OpenAttackModeWindow lines. The unavailable lines are now counted as ShowErrorMessage. A SetDamageCode outcome's code must still be the outermost parenthesised text of its line. Selecting "Skhallanta (2x(2W6-3))" must still yield the code "2x(2W6-3)". In the attack-mode windows, no checked radio or an unknown one must still give NoAction. Refusals must still carry missingAttributesText with the "Fehler" title.